The uploader watch treats a process list that cannot be read as "uploader not running". Phase zero then ends early, while the uploader may still be writing. A failed lookup should keep the run waiting. It should be told once per run, not at every tick.

Today IsProcessRunning answers a plain bool. When sys.RunningProcesses() reports !list.ok, it quietly returns false. When it throws, it shows the exception text in a plain message box through the MainWindow it is handed, and also returns false. The tick caller reads false as "gone" and moves to Phase::UploaderGone. So an access error or an out-of-memory failure looks the same as the uploader having ended. The box is also raised by the lookup itself, not by its caller.

I am making the lookup say three things: running, not running, or unknown. For unknown it carries a reason: the error number, a blank and sys.ErrorText for a list not taken, or the exception text, marked as a runtime error. The window parameter goes away, so the header no longer needs main_window.h. The tick stays in its phase on unknown and tells the failure once, through a flag, writing a log line and showing a box only for runtime errors. The other callers of IsProcessRunning need a look. The tests should pin down the reason text ("5 Access denied.", "Out of memory") and the runtimeError flag. They should also check that a long stretch of unreadable ticks keeps phase zero with one log line and at most one box.